A caller that already holds a Progress, such as one handed out for a larger operation, cannot have a URLSession transfer count into it or be cancelled through it. Each transfer always makes its own. Transfers should be able to use a Progress the caller supplies, so that cancelling it stops the task. Without one, they keep making their own.

Today URLSessionTransfer always initializes progress_ with make_shared<Progress>(). The constructor takes only the request, source and sink. A caller that wants a task to report into a Progress it already owns has no way in. This matters for the planned file download task, because its caller can pass a Progress and expects to cancel the task through it. I add a trailing shared_ptr<Progress> parameter that defaults to nullptr. When it is non-null the transfer adopts it, and when it is null it makes a fresh one in the initializer list. The default member initializer goes, so there is one place that decides. Existing callers such as DataTaskTransfer keep compiling unchanged.

I also note the comment that progress only grows. An adopted Progress may already hold counts, and how sent_ is added to it probably still needs a look. Tests should check that a passed Progress is the same one sharedProgress() returns, that cancelling it completes the task with cancelled, and that a null argument still gives a working Progress.